The FTP upload after a generation run sends the style sheet, the index page, the page script and the marked HTML lists. It never sends the refresh counter file, Refreshindex.txt. The generation run writes and increments that counter so that browsers showing the result pages reload. Because the server's copy never changes, visitors keep seeing stale lists until they reload by hand. The counter should be uploaded with every run, as the last file, so that a browser that notices it has changed finds all the new pages already in place.

Right now BuildUploadQueue takes the configuration, a script file name as a plain string, and the action list. It queues the style sheet when css_datei is set and css_upload is 1. It queues the index page when index_erstellen is 1. Then come the script under the output folder, and then every marked entry with format 0, in list order. MakeUploadPlan passes intdat.scriptdatei as that string. Nothing in the queue refers to the refresh counter. The generation cycle may rewrite it locally on each run, but it never reaches the server, so pages open on the web site never learn that there is something new.

The counter's name sits in _intdat as refreshdatei, next to scriptdatei. So I'll change the signature to take the whole _intdat instead of one more string parameter. That keeps one argument for both internal names and matches how MakeUploadPlan already holds intdat. I'll resolve the counter the same way as the script, joined onto ausgabepfad. It gets pushed unconditionally, after the lists. Order is the real point here. If the counter went up before the pages, a browser could reload and fetch an old or half-written list. Putting it last means that when the change is seen, everything new is already stored. The header comment should say so.

The edge cases matter. When the counter file is missing locally, RunUpload already treats a missing local file as a skip. It counts the file as failed in the bar, shows no message and still ends Ok. That is the right outcome here: the pages on the server simply don't reload. I'll note that in the comment rather than add special handling. Since the counter is always queued, the "no marked html list" case becomes style sheet, script, counter. The "no index page" case still ends with the counter. Every total in the progress bar goes up by one.

Other things have to change with it. The generation cycle tests that check plan queues and uploaded files now expect Refreshindex.txt as well, and in the f6 run its content should be "1". A second run should replace it with "2", both in home and in the output folder. I'd like to pin that down there, though it depends on how the cycle writes the counter, which I still need to look at.

In this test file, the queue table test passes _intdat{} and expects the counter at the end of every case. For the loopback server test, equal folder contents don't prove order. I'll start the server with reportEvents on and collect the "stored " events up to "disconnect", which gives the store order. The expected order is site.css, WexIndex.html, Plakard.js, liste 1.html, liste3.html, Refreshindex.txt. That means making the server member accessible to the helper. The local fixture also writes a Refreshindex.txt holding "17", and the byte-for-byte check covers it. filesSent becomes 6 and the progress lines run to 6/6.

The missing-file test should cover both a missing list and a missing counter. Each iteration clears the server directory, expects 5 sent and 1 failed, and expects the last progress line to be "Refreshindex.txt 6/6". That last line shows the bar finishes even when the counter itself is the file that was skipped. The iteration then restores the removed file so the next one starts clean.